Expressions whose values are mostly plain column references, such as selected columns and the sides of comparisons, are still read through every value alternative. That costs work on the most common input. A lone column reference should be recognized directly. Every parse tree must stay exactly as it is now, including when an operator or "(" follows the name.

Today `ValueExpression` always goes through the memoized `ValueExpressionAlternatives`. That path tries a constant first, which a name never is, and only then a column reference. For a bare `t.a` or `[select]` most of that work is wasted. I want a short path before the memoized call. When the current token is not a keyword, I try `ColumnReference`. I keep the result unless the next token is `*`, `/`, `+`, `-` or `||`, because those carry the value on. Otherwise I `Restore` the saved position and fall back to the full rules. `ColumnReference` already refuses a name followed by "(", so function calls like `Upper(t.a)` still go the long way.

The lookahead needs the token after the name to be finished. The tokenizer should probably end a name or number at once when a blank, ";", ",", a bracket, "=", "<", ">" or "*" follows. It must not do this for "-" or "/", since those may start a comment whose following text joins the token.

The tests should pin that each carried-on form keeps its old tree: `*(t.a,2)`, `/(t.a,b)`, `+(t.a,-(1))`, `+(t.a,b)` and `||(t.a,'x')`. They should also cover `(t.a)`, `Upper(t.a)` and `[select]`, plus a full condition mixing both sides with AND.